All clear removes history lines, but the removal is not written to the store when the key returns. It is saved only later, when the next line is recorded. If the program stops in between, the file still holds lines the user already cleared. Any call that removes lines should commit before it returns, just as calls that add lines do. A change made outside a call should commit at once.

Today only recordLine commits history. After Operation::appendOperation it either sets uncommittedLines_ when callDepth_ is above zero, so that finishCall saves the context once as the call returns, or it calls history().saveContext() directly. completeCurrentCalculation goes through Calculation::completeCurrentCalculation(history()), which is where all clear's line removal happens, but then it never marks anything. Those removals therefore sit unsaved until the next recordLine, probably on the next operator key. That breaks the promise in the header that a returned key press has its lines in the file. It also makes the next key pay for a store it did not cause.

I'll move the either-now-or-with-the-call logic into one private helper, commitHistory, and call it from both recordLine and completeCurrentCalculation. I'll also rename the flag to uncommittedHistory_, because it now covers removals as well as new lines. Inside a call, a removal and a later line still share one commit in finishCall. startNewCalculation stays uncommitted on purpose, and the header comment should say so. Tests should check that the store reflects cleared lines as soon as all clear returns, and that a line recorded in the same call produces a single commit.